The candidate blend in the teeth pass assumes that every candidate's weight plane, every placed RGB window and every output plane lie exactly one plane apart. Because of that, the scratch buffers can't be padded. Packed back to back, one pixel of every candidate lands in the same cache set, and the softmax and blend passes thrash. The blend needs to accept weights, windows and output planes that each have their own spacing. The scalar reference and the SIMD paths must still agree exactly.

Today blendRgb8 takes a single `plane` and derives every address from it. The weights are read at c * plane + i, the pixels at (c * plane + i) * 3 + k, and the result is written to k * plane + i. The Highway BlendRgb8 does the same with LoadU and LoadInterleaved3 at c * 3 * plane. I want TeethPass to lay the candidates' windows and weight planes a cache line further apart than their size, so these three spacings have to become independent. They are wStride for the weight planes, rgbStride in bytes for the windows, and outStride for the output planes. Within a row of pixels the layout stays the same.

I could have kept `plane` and added a single padding amount. But the caller would still need separate values: the weights use weightStride, the windows use windowStride, and blend is written with a stride of plain `plane`. Three explicit strides are simpler and match the reference loop one to one. The header comment, the reference, the SIMD kernel and the dispatch wrapper all move to the same signature. The caller headForward and the window gathering also change, and I should probably check for any other callers.

The test needs to catch a mixed-up stride, so each stride gets a different padding: plane + 3 for weights, 3 * plane + 5 for windows, plane + 1 for output. The odd values also leave the interleaved loads unaligned. The buffers are sized to count * stride, and the output is prefilled with -1 so that padding slots which are never written must match between reference and SIMD. The softmax check keeps using a plain plane.